Loading and saving a large game spends too long in the fixed-record code. A load reads each planet, fleet and knowledge record twice: once to check that its number fields hold numbers, and again to decode it. A record cut short gets a heap copy padded with blanks. Encoding grows the output string once per field. Knowledge is written one 2-byte record per call. Loading and saving should be faster. Each record should be read, and its damage reported, in one pass. The bytes written and the values read must stay exactly what they are now.

Today a record is encoded by walking its field table at compile time. AppendTextField, AppendLeftField or AppendRightField is called once per field, and each one resizes the output string. Decoding goes through DecodeRecord. If the record is shorter than its size, it is copied into a scratch std::string padded with blanks, and each number field is then parsed with ParseNumber. There is a separate check, NumbersReadable, behind PlanetNumbersReadable and FleetNumbersReadable. It walks the same table again, runs IsNumberText on each number field, and stops at fields past a cut record. The loader calls the check for every record and then, probably, decodes the same bytes a second time. So every record is parsed twice, and short ones also cost an allocation.

I want one pass that does both jobs. ReadRecord will take the caller's record, set every field and return whether every number field held a number. ParseCheckedNumber with blanks counting as 0 does the checking and the parsing together. ReadFields gathers the per-field results into an array rather than short-circuiting with &&. That way the fields after a damaged one are still set, and the header can promise that a damaged record is filled the same way ParseNumber would fill it. DecodePlanet, DecodeFleet and DecodeKnowledge become thin wrappers that ignore the flag, so what they return does not change. A short record is padded into a stack buffer sized by RecordSize, the end of the last field. Contiguous already pins that size to kPlanetRecordSize and kFleetRecordSize.

One semantic point needs care. The old check skipped fields starting past a cut record, and it checked a partly cut field on its shorter piece. With padding, the skipped fields become blanks, which read as 0 and count as readable. The partly cut field gains trailing blanks. I believe IsNumberText accepts trailing blanks, but that needs a look so the loader's error results stay the same. I also have to confirm that ParseCheckedNumber sets the output the way ParseNumber does, even when it returns false.

For encoding I could keep the per-field Append calls and reserve first. But writing in place is simpler. The string is resized once by RecordSize, and the field writers fill bytes at each field's offset. For that, the formatting file needs Write variants that take a char pointer and fill the padding themselves, because the resize no longer fills with blanks. The Append variants stay as wrappers over them. AppendKnowledge takes a span of values so a whole row goes out in one resize. The values 0..9 get a direct blank-and-digit fast path, and everything else goes through WriteLeftField. ReadKnowledge mirrors this, with a fast path for exactly two bytes of a blank and a digit. An empty knowledge record, past a file cut short, used to be treated as readable, and I need to check that ParseCheckedNumber on an empty piece still gives true and 0. RecordAt becomes inline in the header, since it is called once per record. Pow10 becomes a lookup table covering 0..9.

The loader has to change with this. It reads straight into game->planets and the other tables through ReadPlanet and the rest. It then only has to reset the entries a load does not touch, not clear the whole Game first.

Tests should pin byte-for-byte output of encode for planets and fleets. That includes clamped extreme values, the stored ship order, and text longer and shorter than its field. Knowledge values -1, 0, 2, 9, 10 and large ones, and a multi-value AppendKnowledge. Decoding of full, short and empty records. ReadPlanet and ReadFleet returning false on a damaged field while later fields are still set. And the loader's existing error codes for cut and damaged files.